Each of the Source, EEPROM and SFR windows defines its own settings keys and its own column list in its own way: separate header and width arrays, or a private column struct. The aim is a single shared description of columns and window keys, so that every window reads and saves its placement consistently.

At present the EEPROM header keeps two parallel arrays, kEepromHeaders and kEepromCreatedWidths. It also declares EepromFormKeys(), which returns "EEPROM Placement" with "Column0".."Column2" and "AlwaysOnTopE". Source does the same with its own arrays and SourceFormKeys(). SFR has a private SfrColumn struct. The window keys are being collected into one lookup by view kind, WindowKeysOf(ViewKind). That makes the per-window keys functions redundant, so I drop EepromFormKeys and its definition. In place of the two EEPROM arrays I use one shared FormColumn array, kEepromColumns, so a header and its created width can no longer drift apart.

"BytesPerLine" is not a column key, but it still lives in "EEPROM Placement" and is only read. I give it its own constant, kBytesPerLineKey. The built-in fallback widths {59, 351, 116} differ from the created widths {61, 380, 150}, so I keep kEepromBuiltInWidths separate. The tests should call WindowKeysOf for each kind. They need to check that EEPROM keys still save, that nothing is written without save-on-exit, and that an unreadable EEPROM placement shows no message and writes no rectangle.